Today the program always starts its windows, so there is no way to get a study of a function without a display. The function study should also be reachable from the command line, printing its result to standard output and errors to standard error. This makes it usable in scripts and headless environments.

At present main constructs QApplication straight away, sets the application name and version, and then brings up the windows. Any study mode would therefore need a display just to start, since the toolkit is created first. To avoid that, I read the arguments before QApplication exists. I turn argv (skipping the program name) into a vector of strings and pass it to app::readCommandLine. When the resulting mode is anything other than Windows, I return app::runStudy with std::cout and std::cerr, and QApplication is never built. I use standard streams rather than Qt logging because they are the natural channels without a toolkit and they are easy to swap out in tests.

I still need to check whether QApplication's own arguments need filtering when the mode is Windows. Tests should pin down that no arguments give the Windows mode, that the study arguments give a non-Windows mode, and that runStudy's exit code and output go to the streams passed in.